The chain test files each repeat the same scaffolding. Several fixtures override SetUp only to call ChainTest::SetUp and then SeedComponents. Several tests carry their own "dump every field of these rows as text" loop. One test even builds worksheet H by hand if it is missing. These copies have begun to drift in shape and in ordering, so a fix in one place does not reach the others. I want these tests to share one seeded-fixture base and one row-dump helper from the chain fixture, with no change in what any test checks.

In this file, ComponentLines and ComponentFields both derive from ChainTest and override SetUp to seed components. ComponentFields exists only to do that. ComponentLines::FixedRows opens a recordset per sheet for SeqNum 0, 18, 27, 28, 33, 34, 35, 36. It joins each field's ToText with "|" and keys the result as sheet@SeqNum. The GSheets tests elsewhere have their own Snapshot that does the same field join. APeriodEndTypedInTheGridIsStoredAsADate creates table H with Component, MedicareNo, FYE and twenty Col_ fields when it is absent. That is schema knowledge that does not belong in a test.

My plan is to give ChainTest a shared Snapshot(sheet, where) and Stamp(sheet, first), and to add a seeded subclass that does the seeding in SetUp. Both fixtures here then simply inherit from it. ComponentFields shrinks to an empty class. I keep it as its own name, rather than switching its tests to the base fixture, so the test names and grouping stay stable. Snapshot appends ORDER BY SeqNum to the caller's where clause, so FixedRows can return one ordered vector of rows per sheet instead of a sheet@SeqNum map.

The comparisons in the ComponentLines tests still work, because they compare FixedRows before and after an action. An ordered vector catches a changed, added or missing row just as well as the keyed map. The ordering must be deterministic, which the ORDER BY gives. Dropping the H creation is only correct if the seeded setup or the build path now guarantees that H exists. That needs a look before I rely on it, or the INSERT INTO H will fail outright. The same goes for whatever SeedComponents and ChainTest::SetUp did before: the seeded base must still run ChainTest's setup, including the A-part tables, E/E1 and the print clock, now that those bodies leave the .cpp.

Other files need matching edits. CcColumns loses its own StampSheet and SetUp. GSheets loses its private Snapshot and ValueRow0. Any caller of the old ExpectGolden or Pages helpers must be checked against wherever those now live. For verification, the existing tests in this file should pass unchanged in outcome. In particular, the FixedRows comparisons must still fail if a row outside the component bands is touched, and the FYE test must find H already present.